Shops using the inventory book want to print barcode labels for the models they select on the settings page. Printed forms can hold only text today. A sheet of labels therefore cannot show bars, and nothing will print onto a label printer's 40 × 30 mm stock. The user should be able to print the selected models' codes in two ways: on A4 label sheets, or one label per page on a label printer. Each label should show the bars beside the model's name, size and digits. Without this, codes stored in the book cannot be put on the goods.

The form printer currently paints each cell's text with the cell font. It lays every page out on A4 with the page setup's orientation and margins. Pages are split in pageRows purely by height: a new page starts when the used height plus the next row's height exceeds the page height, unless the page is empty or holds only the repeated heading. For labels I need three things from this file. Cells carry optional bars, and these must be drawn. There is a new Label40x30 paper. And a table can cap how many rows go on a page.

For the bars I call a separate paintBars helper with the cell rect inset by textPadding on both sides. I draw them before the text so that text, if any, sits on top. The label page size needs care. A 40 × 30 label is wider than high, so I build a 30 × 40 mm custom QPageSize and mark it Landscape. That keeps Qt's notion of portrait consistent, and I return early so the A4 path is untouched. The page setup's own orientation is ignored for labels. Margins still apply.

Height alone would let a 30 mm page split a four-row label or merge two, so I honour rowsPerPage, where 0 means no limit. A page counts as full once it already holds that many rows. The onlyHeading and empty-page guards still apply. The test should check both sheets. On A4, label cells land at rows 1 and 5 with name, size, bars and digits in order, and one page results. On 40 × 30, the same selection yields two pages.